The SMTP and POP3 server code refers to its reply texts by bare numeric string-table ids, and spells out fixed reply lines, format strings and the POP index file's name, section and key patterns as literals at each use. That makes the mail code hard to read and makes it easy to mistype an id or key so that they drift apart. I want every one of these to have a readable name in the shared strings header, next to the existing log and default-text entries. Nothing on the wire or on disk may change: clients must see the same replies byte for byte, and existing POP index files must still load.

The shared strings header already holds named entries for other parts of the program. There are extern string_views such as kDefaultListWarning and kDefaultAlias, and inline constexpr const char* entries for the server log, such as kLogEventHeading and kLogShutdown. The mail protocol code probably doesn't use this header yet. Its replies look like bare ids in the 8800s for SMTP and the 8900s for POP3, passed to whatever resolves an id to reply text. A handful of fixed lines and printf-style formats are probably typed in place. So "8905" or "Message%d-DelFlag" says nothing to a reader, and one wrong digit changes a reply without any warning.

I'll add two groups, one for SMTP replies and one for POP3 replies, plus a small group for the trace line the SMTP server writes into message files. The ids become inline constexpr int, which matches the header's existing inline constexpr style and needs no separate definition in a source file. I'm not using an enum or enum class, even though the numbers look like they belong in one. The lookup almost certainly takes a plain int, so an enum class would force casts at every call, and an unscoped enum gains nothing over named ints. Texts that are sent verbatim or used as format strings, such as kSmtpNothingHappens, kPopPassHidden, kPopSendingTop and kSendingFile, stay as const char* literals with their trailing "\r\n", because callers format or send them exactly as they are.

The numbering has gaps: 8807, 8808, 8813 and others on the SMTP side, and 8902, 8905 and others on the POP side. I'll name only the ids the protocol code actually uses and won't invent names for unused slots. If a call site turns out to use an id I haven't listed, it should get a name rather than stay a bare number. Every value has to be copied exactly. A constant that is off by one still compiles and quietly sends the wrong reply, so I'll check each name against the call site it replaces.

The POP index file needs the most care. The file name, the "Pop" section and the per-message key patterns (Index, DelFlag, Size, MsgFile, Id, each with %d) define an on-disk format. Index files already written must still be readable, so these strings move into the header unchanged. The same goes for the trace-line format and the "Sending <%s> to [%s]" format. Their placeholders stay the same, so callers must keep passing the same argument types in the same order.

The other part of the work is in the SMTP and POP3 server sources, which probably still need updating. Each numeric id and literal there should be replaced with its new name. The header has to be included where it isn't already, and I need to check that none of the new k-prefixed names clash with locals or with constants already defined in those files. When that's done, searching the mail code for 88xx or 89xx literals should find nothing.

Tests should show that behaviour doesn't change. A static_assert or unit check can hold each id to its number, so a later edit can't shift them by accident. For the verbatim reply lines, a protocol-level test can compare replies byte for byte, including the CRLF. For the index file, a test should write an index and read back an existing one, confirming that the section and key names match what was produced before.